The limit on how long a name read from scores.dat may be is a private constant set to 64 inside the loader. The tests repeat the literal 64, and so does the header comment. The read limit, and the separate limit on typing a name, should be stated once where everything that uses them can see them. That way a future change to either limit keeps the tests and comments correct.

Today LoadScores cuts each record line at MAX_LINE_CHARS (1024) and cuts the decoded name with Left(..., MAX_READ_NAME_CHARS). That constant is an int of 64 in the loader's anonymous namespace. The header comment says "cut at 64 characters", and the HugeLinesAreCut test compares against std::string(64, 'N'). Three copies of one number can drift apart. I'm moving the limit into the scores header as an inline constexpr size_t MAX_READ_NAME_CHARS. Next to it goes MAX_NAME_CHARS = 32, the limit for typing, with a comment saying why the two differ: names from older or hand-edited files survive a save, but no file can grow a name without bound.

Because the shared constant is size_t, Left now needs a static_cast<int> at the call. The header comment and the test name the constant instead of 64. I'm also adding ResetScoreTable, which clears the list, restores "Player", zeroes GameMode, Level and GameFlags, and resets the file state, so tests can start clean. The test should still pin that a 3-million-character name reads back at exactly MAX_READ_NAME_CHARS, that the fields past the 1024 cut read as missing, and that the neighbouring records load whole.